Several places build user-visible text by chaining `+` over `std::string` values: the unit-mismatch error when loading a study's borehole, the study file entry, the FWL field label and the curve entries in the combo box. Each step creates a throwaway temporary string. These should be built without that overhead, and every resulting text must stay exactly the same.

When the study's FWL unit does not match the log's depth unit, the loader builds its error from a long `+` chain. The chain joins literals with `s.fwlEinheit`, `s.datei` and `b->kopf.Tiefeneinheitstext()`; only the first `+` builds a new string, and each later `+` appends to the temporary it receives and moves it on. The same pattern appears in `StudieSchreiben`, `FwlFeld` and `Fuellen`, which is probably what a lint check for inefficient string concatenation reports. Compared with `std::string` plus `reserve`, or a stream, the lightest fix is to assign the first literal to `fehler` and append each piece with `+=`. That keeps one buffer, and `fehler` is already a `std::string` we can write into.

The risk is only in the wording. Spaces around "angegeben, die Tiefen des Logs" and " in " must stay, and so must the final period, which I append as a char. A test should check that a unit mismatch produces exactly the same German message as today, with the file name and both units in their places. It should also check `FwlFeld` and the combo entries, including the "-" used when a curve has no unit.